The window that hosts the disassembly editor has its own keyboard shortcuts, and today it cannot get at them. The editor consumes every key press itself, so the host never sees them. The host also has no simple way to ask which text line and column sit under the mouse pointer, which it needs for hover-driven actions. Both should be available to the embedding window.

At the moment keyPressEvent handles its special cases in a switch and then maps the key through QtKeyToCode and QtModsToCode into an editor command. Nothing outside the editor gets a look at the key first. I want the host to see every key press before the editor does, so I'll add a KeyDownHook alongside the existing DrawLineHook, with the same std::function pattern. I'll call it in keyPressEvent after the switch and before the command lookup. If it returns true, the editor drops the key. This is simpler than making the host install an event filter, and it matches how the line painter hook already works. The event() override decides which keys count as "ours". Right now that means a pending controller sequence or a match in DefaultKeyTable. Plain typing with text at code 32 or above and no Ctrl or Alt should also count as ours, so those keys reach keyPressEvent and therefore the hook.

For the mouse, MouseLineCol maps QCursor::pos() into viewport coordinates and reuses PositionAt. When inClient is set and the point is outside the viewport rectangle, it returns -1, -1. Otherwise it clamps like PositionAt does. While I'm in event() and viewportEvent, I'll catch std::bad_alloc before std::exception so the user gets the editor's out-of-memory text rather than a raw what(). A test would send a key and check that a hook returning true stops the editor from acting on it.